After rendering, maculo-render gives no word on how the job went or how long it took. It should close its stderr output with a one-line summary of the frames rendered and the elapsed time. The progress bar must leave its line cleanly first, so that the summary and any notes print on lines of their own.

Right now RenderFrames opens a ProgressBar on stderr, renders each frame, writes it, and returns without a final line. For the GPU case, the last thing on stderr is the GpuReport note ending in "renders the frames\n" (plus whatever the bar leaves). I want to time the loop with steady_clock and print "kProgram: " followed by Summary(frames, seconds) after it. I'll wrap the bar in its own scope so it is destroyed, and leaves its line, before that closing line is printed. Also, the note about lost precision is printed in the middle of the bar, so I'll clear the bar before calling Note.

Once the summary is in place, the GPU test in StillsMatchTheEngineAtEveryDepth stops passing. It requires stderr to end with "renders the frames\n", and that won't hold anymore. The test should still check that the GPU report names OpenCL and includes that phrase, but not where the phrase sits. So I'll change ends_with to a find. It still requires exactly four files in the output folder.